The learn setting offers only "while reading" and "after reading". In both, every unknown character in a subtitle has to be answered by hand. A third choice, "automatically", is wanted in the radio group and in the menu. With it, a suggestion engine proposes the text for unknown characters, and it reads in a language the user can pick from a "Suggestion language" submenu: taken from the subtitle stream, or English, German or French. The choice should persist in the ini file. If no engine can start, the user should be told once, and learning should carry on as it does today.

Today the window holds two learn radio buttons in `learnItems_` and two menu actions. Both menu actions are wired to one `LearnMenuClick()` with no arguments. That handler flips to whichever item is not checked, so it does not matter which entry was chosen. `LearnRadioGroup1Click` decides the index by testing only `learnItems_[1]`. Nothing in the window knows about a language for suggestions, and nothing knows about an engine.

Adding a third mode breaks the flip logic, because "the other item" stops being well defined. So I make `LearnMenuClick` take the item that was clicked, and I add `LearnMode()`, which returns the index of whichever radio is checked and falls back to while-reading. I keep the old toggling between the two reading entries, since users are used to it. When "automatically" is involved, on either side, the clicked item simply wins. If the wanted mode equals the current one, Qt has already unchecked the clicked action. In that case I rerun `LearnRadioGroup1Click` so the menu marks are set again. The radio array grows to three, and `Learnautomatically1` joins the other menu actions.

For the engine, the header gets a `SuggestionEngineMaker`. It is a `std::function` that takes a language and an out-message and returns a `unique_ptr<SuggestionEngine>`. I forward-declare `SuggestionEngine` and include `<functional>`. The constructor sets the maker to the built-in `MakeSuggestionEngine` and records through `SuggestionEngineBuilt()` whether the build has an engine at all. Tests inject their own maker with `SetSuggestionEngineMaker`, which counts as a built engine and clears any cached engine. I prefer a maker over a virtual factory or a global, because tests can swap it per window without linking anything extra.

`Suggestions()` makes the engine lazily and caches it. `engineLanguage_` is an optional string, so "not tried yet" stays distinct from any language, including a failed one. A failed engine is therefore not retried for every subtitle, and the warning appears once per language. When the build has no engine, there is nothing useful to tell, so no warning appears and learning falls back to asking. `SuggestionLanguage()` returns `ocrLanguage_` if it is set. Otherwise it takes the selected stream's code, mapped through `EngineLanguage`, and ignores the stream when manual language is checked, the same way the look-alike rules treat it. Failing both, it returns "eng".

The submenu is rebuilt from a fixed list after `ReadIniFile` loads "ocr_language". A value typed into the file by hand that is not in the list gets its own entry, so the checked mark always has somewhere to sit. Edge cases to check are stale actions on a rebuild, an empty stream list, and an index out of range of `streamCodes_`. `PreferenceKeys` needs `LearnAutomatically`, `OcrLanguage`, and `MaxLearn` raised to 2. Otherwise a stored 2 would be clamped away, or worse, index past the array. The recognition run probably has to consult `Suggestions()` in the automatic mode, and that still needs a look.

Tests should pin down several things. Each menu entry should produce the expected mode from each starting mode, including clicking the already-active one. The ini value should round-trip and restore the marks on all three actions. The language order should hold: setting, then stream, then English, with manual language ignoring the stream. The maker should be called once per language and again after a change. The warning should appear only when an engine is built, with ": nothing is suggested" appended when it returns null.